A draw that is turned at two angles, with the two draws taking turns every frame, never gets its pictures kept: each draw pushes the other out of the record of recent draws, so both are rebuilt every frame. Angles a power of two apart are hit especially badly. Both alternating draws should be recognised as seen again and kept, and a test should pin this down.

Today SeenBefore keeps one hash per slot of seen_, chosen by hash % kSeenSlots, and overwrites it on every ask. When two keys land in the same slot and alternate, each finds the other's hash there, so neither is ever seen before and neither is kept. HashOf makes this likely: its Mix steps barely carry an angle's high bits into the low bits. Angles such as pi/4 and pi/2 differ only in the exponent, so they end up in the same slot. I am fixing both causes. I add a final avalanche to HashOf so that every bit reaches the low bits. I also turn each slot into a pair that holds the two most recent hashes, most recent first, and swap them on a hit in the second place. The pair index has to skip bit 0, because HashOf always sets that bit. Making the table larger would not help when the two keys hash to the same place.

In the test I extend the existing case. Over three frames I draw the same image at pi/4 and then pi/2, one after the other, and expect TurnedPictureCount to reach 3, counting the picture already kept. I also update the file's header comment to match.